On Wayland under a compositor that draws no title bar, such as GNOME, Qt draws the title bar itself. Screen readers and magnifiers measure a client's places from the window's outer corner, title bar included. Our accessible positions count from below it, so every control is reported one title bar too high. The window's own extent also leaves the frame out. Positions should match what the compositor sees, and the mapping back to Qt should agree.

Today `toScreenPixels` hands the rect back untouched whenever the scale factor is 1, and `fromScreenPixels` does the same for points. On X11 that is right, and on Wayland we have assumed a place within the window needs nothing more. But the window Qt knows on Wayland starts below the decoration Qt draws itself, while the compositor counts from the outer corner. So I want a helper that, on Wayland only, reads `frameMargins()` from the top-level's `windowHandle()`. It returns empty margins for no widget or no native window. In the factor-1 path I shift rects by the left and top margins, and `fromScreenPixels` subtracts the same offset so the round trip holds. Off Wayland the margins are empty, so X11 behaviour at factor 1 stays as it is.

The window's own rect needs different handling. Shifting it would move its corner, but the compositor knows the window from its outer corner, so only the size should grow by the margins. Rather than bend `toScreenPixels`, I add a separate function for that. The window's accessible interface overrides `rect()` to use it, and the header comments need updating to match. The scaled path is left alone; I believe the factor is 1 on Wayland, but that is worth checking. Where the compositor draws the decoration, the margins should be zero, which is probably fine. Tests should pin down a control's rect offset by the title bar, the round trip, the window size including the frame, and X11 unchanged.